Several places hand-roll the same small text routines: hex-escaping chosen bytes, ASCII-only lowercasing, and case-insensitive comparison. The copies drift apart in naming and detail. One tested shared implementation of each is wanted, so that the behaviour stays consistent and fixes land once.

Printable in this file walks the string byte by byte and writes any byte below 0x20, or 0x7F, as a backslash, an x and two uppercase hex digits. All other bytes stay as they are. The URL escaper in the download code runs the same loop with a '%' prefix and a different byte test. Once the text module has a shared EscapeBytes that takes a prefix and a byte predicate, Printable becomes a single call. Its predicate is a captureless lambda, so it converts to the plain function pointer EscapeBytes takes. Byte 0x00 must still come out as \x00. High bytes such as 0xFF must still pass through untouched, because the predicate does not select them.

Nothing else in this file has to change. Its include list still needs a look to confirm the text header gets pulled in. A test should fix the exact output for a mixed string containing ESC, DEL, NUL and 0xFF. It should also check the uppercase digits and the empty input.